The recording test's main function sets up Qt by hand: offscreen platform, gtest, QApplication, base style. It does not run the program's real start-up steps, and the theme it ends up with depends on the desktop it is run from. It should start Qt the same way as the other Qt test programs, with results that do not depend on the machine.

Today main sets SDL's disk driver and output file. It then sets QT_QPA_PLATFORM to offscreen when empty, initialises gtest, builds a QApplication, calls UseBaseStyle and runs the tests. That duplicates set-up which a new shared helper, RunQtTests, now does for the Qt test programs. The helper also clears DBUS_SESSION_BUS_ADDRESS, so the theme's start-up finds no desktop settings and takes the light theme and the fallback accent. After that it calls StartUp() rather than only UseBaseStyle, so windows are made after the program's own start-up has run.

I keep the two SDL setenv calls ahead of the helper, since the recording must still go to the disk driver. Then I replace the hand-written block with a call to RunQtTests and include qt_test_app.h in place of ui/uStyles.h. The helper takes argc by value, which gtest's argument stripping does not affect here. Probably the other Qt test programs switch to the same call. The recording checks should pass unchanged under StartUp.